Paging through an open listing is slow. When a page of a listing's items is requested, each entry's record is fetched with its own database query, so a page of consecutive ids costs one round trip per row. This matters most for large folders and search results, and on the PostgreSQL-backed library, where every query is a network round trip. Pages should come back with far fewer queries and the same records, including empty records for entries deleted since the listing found them. Both engines should also share one way of tracking open listings.

Today `GetListingItems` asks the worker for the ids of the requested slice. It then calls `m_search.FillById` for each id and bumps `*filled` as it goes, writing into `records[*filled]`. For N rows that is N single-row SELECTs. The PostgreSQL engine does the same through `PgNameSearch::FillById`, where each call is a network round trip. Listing ids are often dense and ascending. So one statement could cover a whole page: a range scan over `f.id BETWEEN first AND last` that skips rows not asked for.

I'll add `FillByIds` to both searches. It decides whether a scan pays off. The ids must be more than one, sorted, and spread over fewer than `kRangeRowsPerId` (8) rows per id asked for. Otherwise it falls back to the per-id loop. `FillRange` walks the scan alongside the id vector, filtering in SQL with `sv_listed`. Any id that has no row gets an empty `ItemRecord`, which matches `FillById`'s "gone since the listing found it" case. I'd rather have this heuristic than always scanning, because a sparse search result could otherwise read huge stretches of the table. An `IN (...)` list doesn't fit as well: it needs a statement per page size.

The engine then sets `*filled` to `ids.size()` only on success, and records are indexed from 0. Before, a failure partway left `*filled` counting what had been written, and writes started at the incoming `*filled`. Callers probably pass it as zero, but that still needs a look. Separately, `ListingOf`, the push_back into `m_listings`, and the erase loop in `CloseListing` are duplicated in both engines, differing only in the worker type. I'll fold them into a small `OpenListings<T>` container with `Add`, `Find`, `Take` and `Clear`, and use `Clear` in `Uninitialize`. The locking stays where it is.

Tests should pin down several cases. A dense page and a sparse page must return identical records. Ids deleted between listing and fetch must come back empty in both paths. Unsorted or single-id requests must take the per-id path. The last id must be included. `*filled` must equal the number of ids requested. Closing an unknown listing must still give `E_INVALIDARG`.